The headless test that checks how a missing folder or plan is named in every mode triggers a compiler warning about its range loop over folder names. The test should compile cleanly without changing what it checks.

In AMissingFolderOrPlanIsNamedAlikeInEveryMode, the inner loop runs over a braced list of two string literals, so its elements are const char pointers. The loop variable is declared as a const QString reference, which means each element is converted into a temporary QString and the reference binds to it. Clang probably flags this because the reference only looks like it avoids a copy; a new QString is built every time anyway. Taking the variable by value says what really happens and silences the warning. The cost is the same, and the loop body only reads folder, so nothing else changes.

The opposite fix belongs in the page test's theme loop. There the list already holds QStrings, so a by-value variable makes a real copy and the reference is right. The expected messages and the argument lists passed to runQuarrystone are untouched, so the test's assertions are unchanged.